Sources with an odd picture size, such as 641x481 from a camera or screen recorder, cannot be converted to libx264, libx265 or libxvid today, because those encoders take even frame sizes only. This happens with a plain -c:v job and with targets that keep the source's size, such as 101 (H.264 in AVI) and 116 (MP4 with the container's default encoder). The conversion should go through at the nearest even size below (640x480 here), with one note in the log saying so. It should not fail or warn per frame, and the output should decode cleanly.

Today the job record carries JobEvenPicture, but only for phone, tablet and TV targets, whose decoders take even sizes. A plain CLI job asking for libx264, libx265 or libxvid with no target keeps the source's size untouched. So does a target that keeps the source's size. An odd source like 641x481 then reaches an encoder that refuses odd dimensions. The requirement is really a property of the encoder, not of the target.

I would rather round down than up or pad. Rounding down loses at most one row and one column and needs no new black bars, and it keeps the shape nearly exact. Padding already has its own path (the new pictureWidth/pictureHeight and PlacePicture for fit "pad"), and I don't want odd-size handling tangled with bar placement. The check should probably sit where the output frame size is settled, after the target's fit or the kept source size. It has to apply whichever route chose the size, so plain jobs and targets both pass through it. The note must be emitted once per stream at set-up, not per frame, and it should name the refused size ("takes no frame size of 641x481") so it can be matched in tests. Edge cases: only one dimension odd, and sizes that are already even, which must stay silent. The target table expectations are also shifting to the 4:3 fit, so those need a look alongside.

The test builds a real odd-sized VP9 source with ffmpeg and confirms it is 641 wide. It then runs each encoder as a plain job and checks that the output is 640x480, that the note appears exactly once, and that the output decodes without errors. After that it converts through targets 101 and 116 and checks the same size and clean decoding. Counting occurrences of the note, not just finding it, is what pins the "said once" promise.